The rule list in the editor is stuck at a narrow fixed width, so long selectors are cut off. Multi-line or grouped selectors spill awkwardly, and a renamed rule cannot be updated in place. Users want to read every selector in full, on one line, and widen the list when they need to.

Today CRuleCheckList items carry the raw selector text, and the dialog pins the list with setFixedWidth(120). A selector that spans several lines shows badly, and nothing lets the user widen the column. I want each item to show the selector collapsed to one line with simplified(), with the full text kept in the tool tip. A RenameRule(row, name) call will then refresh an item after a rename without rebuilding the list. Both InsertRule and RenameRule should go through one helper so they show text the same way.

For the width, the dialog will put the list in a splitter. A fixed width would fight the splitter, so I will override sizeHint with a preferred width, defaulting to 120, that the window can set; the height still comes from QListWidget. Tests that compared item text to selectors should now compare tool tips, since the text shown is simplified.